While nets are on, an edit step should bring the rubber lines, the copper groups and the terminal links right up to date at once. Today they catch up only when a view next looks. Until then, settling the board only hands out ids, so nets and copper can briefly disagree.

Right now BuildPartList assigns the result of ListedParts to the board's cached list. It then resets the terminal net ids of each listed part and, when not plain, calls m_nets.SetNetTerminals(). ListedParts walks the parts on the LAYER_MAX sheet. When not plain, it skips an unnamed part once a named one has been listed. Its only other user is NetBinding::GiveNewIds, which BoardSettle calls to give ids to new parts without binding their terminals again. I am replacing that call with a full remake of the lines during settle (FollowStep), which builds the part list itself. So GiveNewIds and TakeIds go away, ListedParts has no caller left, and I fold it back into BuildPartList.

The merged loop must keep the same skip rule and order. It resets each part's terminals as the part is pushed, which still happens before SetNetTerminals, so the result is the same. Plain mode still skips SetNetTerminals. The header loses the ListedParts declaration, the vector include and the CPart forward declaration. The other users of that header probably still need a look. A test should check that mixed named and unnamed parts are listed as before in both modes. It should also check that after a settle step new parts and copper carry ids and the lines match the board.